When the proposal PDF (VESTRAPIS.pdf) cannot be written, the agent is always told to close the file and try again. That is wrong for a full disk, a used-up quota, a file too large, or a folder sitting where the file should be, so the advice sends agents the wrong way. The message should name the real cause, and the event log should keep the technical details.

Today `ExportPDF` catches the export's `Error` and, for `FileWrite`, replaces it with the fixed "请关闭该文件并重试！" text. For `FileAccess` it appends `error.description()` after "生成PDF文件(VESTRAPIS.pdf)失败：". Any other error is rethrown unchanged. The close-the-file advice assumes a viewer is locking the file. The export replaces the file by a rename, though, so a viewer holding the old file is probably never the cause. The export side now builds an error whose reason names the actionable cause, such as "文件夹…所在的磁盘已满", a folder in the file's place, or the size limit. The system's own wording goes into a separate detail for the log.

I'll treat `FileWrite` and `FileAccess` the same way and let everything else pass through with a plain `throw;`. For both kinds I call `logFailure` so the path and system reason reach the event log. The shown message uses `reason()`, not `description()`, so the agent gets the readable cause without the system text. The new error keeps the original number and source so callers can still tell the two apart. A reason may already end in "。", and the message format adds its own, so I chop one trailing full stop to avoid a doubled one. This file needs the event log include. Tests should pin the exact texts: a full disk naming the folder, a folder in the file's place ending "是一个文件夹。", and the size-limit case. They should also check that only one message appears, nothing is opened in the viewer, and the old PDF is left intact.